The AVG aggregate, which also serves as a window function, keeps its running integer sum as a 128-bit integer inside the state struct that SQLite allocates for each aggregate. SQLite only promises 8-byte alignment for that memory. A 128-bit member needs 16, so every access to the sum is misaligned. That is undefined behaviour: sanitizers can flag it, and some platforms can fault. AVG should give the same results as it does now, with the same overflow headroom, but without ever touching misaligned 128-bit data.

Right now AvgState holds `__int128 whole_sum` as its first member. AvgAdd adds or subtracts each integer argument straight into it, with the sign set by whether this is a step or an inverse. AvgValue divides it by `count` when no reals have been seen, and otherwise converts it to double and adds `real_sum`. The struct lives in memory from SQLite's aggregate context, which AvgOf probably fetches through sqlite3_aggregate_context. The compiler assumes `__int128` is 16-byte aligned and may emit instructions that require it. SQLite's allocator only gives 8, so the member reads and writes are misaligned.

I could try forcing alignment, but I don't control SQLite's allocator. Over-allocating and aligning the pointer by hand would complicate AvgOf and make the zero-initialisation in the context harder to reason about. Splitting the sum into two 64-bit halves with manual carry works, but it is fiddly and error-prone for negative values. The simplest fix is to store the sum as a 16-byte unsigned char array and move it with std::memcpy into a local `__int128` for each use. memcpy has no alignment requirement, and compilers reduce it to plain loads. The zeroed context still reads as a zero sum, so the first-call behaviour is unchanged. The array also drops the struct's alignment to 8, which matches what SQLite provides. The file needs <cstring> for std::memcpy if it doesn't already include it.

The arithmetic itself is unchanged: truncation toward zero, the int result when there are no reals, and the double sum otherwise. A test should run AVG over large 64-bit integers whose sum exceeds int64, run a sliding window so the inverse path subtracts correctly, and mix in reals. Ideally it runs under UBSan with alignment checks on, so that no misaligned-access report is produced.